Packing the content document into an SXW archive requires writing it to a file and handing over a raw descriptor. Every caller has to spool content to disk first. The packer should accept content however a conversion holds it, whether in memory or spilled to a file, and the LibreOffice test should pack that way too.

In the LibreOffice test I write the content string to content.xml, open it O_RDONLY, call sxw::pack with the descriptor, and close it. The packer's ContentFile measures the descriptor with fstat, rejects anything that is not a regular file, and preads by offset. Because of that, in-memory content always has to go through disk. Spool, which the writer already uses and which now lives in the quorrel namespace rather than odt, holds small content in memory and spills past Spool::kMemoryLimit. Its read(offset, …) fits libzip's source callbacks directly, so I turn ContentFile into a ContentSource over a const Spool&. Size comes from spool.size(), and each read is capped at 1 << 30 bytes.

The test then builds a Spool in the temp dir, writes the content, and passes the spool itself. Since content may sit in memory until the archive is made, can_take_output should also check that the folder is writable before anything is written. Tests should pin down a few cases. Packing twice from the same spool must give the whole content both times, both under and over the memory limit. The large member must still be deflated. A spool whose spill failed must make pack return false and leave the folder untouched.